The code in this file breaks from the project's formatting conventions. Some short single-statement `if` bodies sit on their own lines when they would fit beside the condition. One call runs past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

In `PhotonTree::clear`, the child-pushing `if` statements wrap their bodies onto separate lines. The house style keeps short unbraced bodies on the same line as the condition when they fit. In `shootPhotons`, the `sampleConeDirection` call overruns the column limit and needs to wrap, with the continuation aligned under the opening parenthesis. Both fixes are whitespace only. The traversal order, the deletion, the arguments, and the reset of `root_` stay exactly as they are.

The same sweep appears to touch other files too. Examples are collapsing one-line function bodies, regrouping `using` declarations, and realigning trailing comments. So this is probably a project-wide formatter pass rather than hand edits, and I'll keep to what the formatter produces instead of tidying further by hand. No new test is needed. The existing photon and tree tests should pass unchanged, which is the main thing to confirm.